The schedule benchmark times only two things: building the schedule for a long loan with many early repayments, and the schedule window's response to a typed early repayment. Nothing measures how long it takes to produce the schedule's files, meaning the spreadsheet, the CSV and the PDF with its chart. For the longest term these exports can be the slowest thing a user waits on, and a slowdown there would pass unnoticed. The benchmark should also report, as rows of the same table, the time each of the three files takes for the longest loan.

Right now the benchmark builds a loan, times loanSchedule() over many runs, and times typing into TScheduleForm at 360 and 1200 months. Each measurement becomes a row through row(), with a label, the samples, a unit and a note. The file makers already exist apart from the window: scheduleXlsx, scheduleCsv and schedulePdf take a ScheduleReport. The PDF one also needs a locale and a ChartPainter, and I can build that from ScheduleChart::render. So I can time the files without showing any dialog, build the report once from the longest loan with makeScheduleReport, and time only the writing.

I'll add a small template helper that calls a `make` lambda once per run and records milliseconds from a QElapsedTimer. If any call returns an empty QByteArray, it returns no samples at all. An empty file means the export failed, and timing a failure would give a number that looks like a real result. That way row() gets nothing to average. I'm passing lambdas so the helper doesn't need to know which maker it calls, and not a switch over formats. The report, the locale and the chart painter stay outside the timed part, so each run measures making the bytes and nothing else. The XLSX and CSV notes give the month count taken from report.schedule.rows. The note is built as a QByteArray and kept alive for the rest of main, because row() takes a const char*. The PDF note says it includes the chart.

The header comment at the top needs updating to list the three files, and so do the includes for ScheduleReport, ScheduleChart and ScheduleFiles. PDF output and chart rendering probably need a QApplication, and main already creates one since the typing test uses it. There's nothing to assert beyond each export being non-empty.